When a settings file such as SysConfig.dat fails to decode and a backup exists, the backup is copied over the file without any check. A backup that is empty, not enciphered or missing its settings element therefore overwrites the damaged file, and the user still gets the "Config file broken" error. The damaged bytes are lost either way, even after a good restore. A restore should only use a backup that really holds settings. If it cannot, the file should stay exactly as it was. After a successful restore, the replaced bytes should be kept beside the file so nothing is lost.

Today, when `ReadDataFile` is asked to restore and the file fails to decode, the config manager copies `SysConfig.dat.bak` over the file. It marks the file as restored, and the caller reads it once more. The existing storage test shows the cost. With a backup of "backup broken too", the read still ends in `EDecodeFileError`, but the file on disk now holds "backup broken too". The original damaged bytes are gone and nothing is gained. The happy-path test uses "<good/>" as the backup, which is not a settings document at all, and the restore accepts it.

The cause is that the restore only checks that a backup exists, not that it is usable. I want the manager to decode the backup first and confirm it holds a settings object before anything on disk changes. An empty backup, one that is not enciphered, one with no XML, one cut short, or one holding only the root with no settings element should all count as unusable. When the backup is good, I don't want to throw the damaged file away. Its bytes go to `SysConfig.dat.broken` beside it, so a user or support can still look at them later.

There are a couple of other options I can see. One is to move the damaged file aside first and then try the backup. That means putting the file back whenever the backup turns out bad, which leaves more ways to end up with no file at all. Another is to keep copying blindly and rely on the retry to fail. That is the behaviour being fixed. Validating first and touching disk only for a good backup keeps the failure case a pure no-op.

Some edge cases matter here. When the backup is unusable, `RestoreConfig` should still report that it handled the file once. That way the caller's retry meets the file unchanged and raises the same error it would without a backup. A second call for the same file in the process must still return false, as the once-per-process rule already requires. An empty damaged file probably has nothing worth keeping, so no `.broken` file should be written for it. The backup side needs the same guard: `BackupConfig` must not copy a damaged file over a good `.bak`. This also means a file with no object can no longer count as loaded. Otherwise it would be backed up over good data and then saved over with constructor defaults.

In this test file, the fixture backup has to become a real settings document, because a bare "<good/>" will now be rejected. I'll use a `kGoodXml` holding a `QXSys` root with `TQXConfigSys` and a `LangCode`. The restore test should also assert that "broken beyond repair" ends up in `SysConfig.dat.broken`, and I'll rename it to say so. The once-per-process test only needs the new fixture.

The broken-backup test should cover both an empty backup and "backup broken too". I'll loop over the two with `SCOPED_TRACE` and call `FreeConfigManager` each time, so the restored-once state does not leak between cases. Each case must pin three things: the read still throws `EDecodeFileError`, the 35-byte damaged file is byte-for-byte unchanged, and the backup keeps exactly what it held.